Fee saving writes its status codes as bare numbers. These are the fee-item flag, the record's invoiced flag and the invoice's valid flag. It also compares the user's state and the maintenance-paid flag against bare 1s. The same codes are spelled out by hand in the import, invoice and application code, so nothing ties a number to its meaning, and a slip in one place would go unnoticed. I want every one of these codes to come from a single shared definition of the cable states. The values stored in the database and every refusal message must stay exactly as they are.

TFeeSave::Run now puts several status codes straight into its SQL. The DEZU_YW_SFJJ insert ends with a literal 0 for SF_FLAG inside the values clause. The DEZU_YW_SFRECORD insert binds `input.invoice ? 1 : 0` for KP_FLAG. The DEZU_YW_FPGL insert has a literal 1 for YX_FLAG in the SQL text. CollectMaintenance treats the fourth column as paid when `toInt() == 1`. It refuses unless the user's state is non-null and equals 1. None of these numbers says what it means. The same meanings are repeated in the import code, the invoice code and the application, and the import code also puts its 0 flags inline. So the values can drift apart between files with nothing to catch it.

I want all of these files to draw their codes from the shared enums in TCableStates.h. Those are TFeeItemFlag, TInvoicedFlag, TInvoiceValidFlag, TMaintenanceFee and TYwActionType_User. I will include that header here. One option is to format the enum values into the SQL strings, which would keep the literal positions. I would rather replace each inline literal with a `?` and bind `int(...)` of the enumerator. That keeps the SQL text fixed, and every value flows through the same binding path. The invoice code does not yet bind its KP_FLAG comparisons this way. After this, the SFJJ insert has fourteen columns and fourteen placeholders, and the FPGL insert has eight of each. I need to count these carefully, because a mismatch would only show up when the query runs. The new bound arguments go last in each list, to line up with the last column.

On the reading side, I cast the integer from the row to the enum and compare it with the named value. It stays an int comparison on the raw data. CollectMaintenance still checks `state.isNull()` before casting. A missing state still gets the "不是正常状态" refusal, and any stored value other than the normal one still compares unequal. For the paid flag, a null column gives `toInt()` 0, as it does now, so it only counts as paid if 0 is the paid value. All of this holds only if the enumerators keep the numbers the code uses now. Open and None must be 0, and Issued, Valid, Paid and YX must be 1. I need to check the header for exactly that, because the whole point is that this change alters no stored data.

Beyond this file, the same treatment applies to the import's user-state check and its SFRECORD and SFJJ inserts. It also applies to the invoice issue, refusal and delete queries and to the application's KP_FLAG text comparison. Otherwise the codes would still be spelled two ways. The application's private state lookups can probably give way to typed ones that return the enums. Anything else in the project that still writes these columns with literals deserves a search.

A test should save a fee with and without an invoice and read the rows back. SF_FLAG should be 0, KP_FLAG should be 1 or 0 to match the invoice, and YX_FLAG should be 1. It should also check that maintenance collection refuses a user in a non-normal state and in a null state. Last, it should check that a year already paid, with a mismatched paidYearSeen, is still detected.